The window's label shows its caption by decoding the stored bytes with the local 8-bit encoding. That can disagree with how korvane-cli shows the same bytes. A long caption also just overflows or gets clipped. The label should decode text the way korvane-cli does: valid UTF-8 as UTF-8, anything else as Latin-1. When the text is too long, it should cut it in the middle, so the file name's start and the section name at the end both stay visible. The full text should be available as a tooltip.

Right now SetCaption keeps the raw bytes in m_caption and calls setText with QString::fromLocal8Bit. What gets drawn depends on the machine's locale, not the rule korvane-cli follows. I'll decode through DisplayUtf8 from platform/DisplayText instead. I'm assuming from its name and the header comment that it applies the UTF-8-else-Latin-1 rule, but that's worth confirming. The decoded text goes into m_shown, and m_caption stays as the exact bytes so GetCaption round-trips section names.

QLabel can't elide by itself, so I'll compute the visible text with fontMetrics().elidedText and Qt::ElideMiddle. ElideMiddle, rather than right-eliding, keeps both ends of the caption. The width available changes with the size and the font, so I need to refit on resizeEvent and on a FontChange in changeEvent, not only in SetCaption. The usable width is contentsRect minus the indent on both sides. A negative indent is treated as zero, and the final width is clamped at zero. The tooltip is set only when the text has actually been cut, and cleared otherwise. A test should check the UTF-8 and Latin-1 decoding, that GetCaption returns the bytes unchanged, that a narrow label keeps both ends with the full text as tooltip, and that a wide label has no tooltip.